In pseudo-time continuation, the decision "the next step is the steady step" is kept as a flag in the run's persistent control state. It has to be cleared by hand at the start of continuation and after a failed steady step. Any path that misses the reset can leave the flag set, and later steps are then forced to the steady size. The decision should apply only to the step right after the one found steady, and should never carry over into later steps. This keeps step sizing predictable.

Today `flowsolve` sets `ctl.PTC.FINAL` when `ptc_steady` accepts a step and `DTMAX` still allows `kSteadyStep`. `ptc_step` then reads `FINAL` to choose `kSteadyStep` over the clamped growth `min(DTMAX, max(DTMIN, DELTAT*g))`. `ptc_start` and `ptc_backstep` both clear it. Nothing clears it after the steady step converges, though, and the steady check is skipped once `DELTAT` reaches `kSteadyStep`. So the flag probably lingers. Its correctness depends on every exit path remembering to reset it.

The decision is only needed from the moment `ptc_steady` runs until the next step is sized, and both happen inside one pass of `flowsolve`. So I am turning it into a local `steady_next` there and passing it to `ptc_step` as a `steady` argument. That removes the field from `control::continuation`, the reset in `ptc_start`, and the reset in `ptc_backstep`. `ptc_backstep` shrinks to lowering `DTMAX` to `kSteadyStep / kGrowthMax` when the tried step was at least `kSteadyStep`. That lowered `DTMAX` is what makes the next steady detection set `DONE` instead of trying again, so no flag is needed there. The header comment for `ptc_step` has to describe the new parameter. Any other caller of `ptc_step` needs a look, and that should probably be only `flowsolve`.

A test should pin down three cases. First, a step judged steady with `DTMAX >= kSteadyStep` is followed by exactly `kSteadyStep`. Second, the step after a converged steady step is sized by the normal clamped growth, not forced. Third, after a failed steady step, the next steady detection ends the continuation with `DONE` set and no second steady attempt.